Phones made by the simulator report a used-storage figure that has nothing to do with what their folder holds. Because the backup tool refuses to start when the phone's used space is more than the destination's free space, tests that back up a made phone have to rewrite its disk-usage values by hand first. By default, a made phone should report what it actually holds plus a plausible system share, so a full backup fits on any computer. `make --used` should still give a realistic customer figure with `shop` or an exact number of bytes, and should reject anything else without leaving a folder behind.

Right now the maker writes the storage values in lockdown-domains.json using a shop phone's figure. The backup tool computes used space as TotalDataCapacity minus TotalDataAvailable and compares it with the destination's free space, so a made phone can easily claim far more than a test machine has free. That is why the export-tools fixture overwrites TotalDataAvailable to capacity minus 500000000 and AmountDataAvailable to match, and why the space-check test edits capacity and availability itself. Each caller patching the file is fragile and repeats the same knowledge in several places.

I want the maker to decide the figure once. The default, "folder", should be the size of the phone's content plus a seeded system share between 1.5 and 3 GB. The content is the regular files, not symlinks, under media, domains and crash, counted by phone_content_bytes. The reported usage then follows what a backup would really copy, and it stays deterministic for a given seed. "shop" keeps today's figure, which values-only phones probably want for realism. A run of digits shorter than 19 characters is taken as exact bytes, which keeps it inside int64. Anything else throws, and so does a figure above capacity. Both availability keys are written together so they cannot drift apart.

With that in place, the export fixture's manual rewrite can go, and the sized-drive space test can pass its used figure straight through copy_phone. The sim's command-line handling still needs a look so that a rejected value leaves no phone folder behind. Without that, "bad" would exist after a failed make.

The test in this file should make a small seeded phone and check that its content is over 100,000 bytes. It should check that reported used minus content falls between 1,500,000,000 and 3,000,000,000, and that AmountDataAvailable equals TotalDataAvailable. It needs the phone-maker header to call phone_content_bytes. It should also check that a values-only shop phone reports a used share between 0.45 and 0.88 of capacity, that 100000000000 comes back exactly, and that "lots" and 900000000000 both fail with no folder left.